When I click a check finding that is about a damaged frame, the message list only jumps to a packet, or to nothing when the finding has none. It should select the damaged frame's own row, and show damaged frames first if they are hidden. Otherwise the finding cannot be traced back to the frame that caused it.

Right now the handler for CheckPanel::FindingActivated in TfmMain::InstallCheckTab only gets a slot, a packet index and a tick. It calls FillMessageList when the packet index is not negative. In every case it then scrolls the waveform to the tick and redraws. A finding about a damaged frame has no way to name that frame, so the click lands on a packet row, or on nothing. I am adding a damaged-frame index to the signal, with -1 meaning none. When that index is set, the handler calls ProtocolPanels::SelectDamagedFrame and skips FillMessageList. That function turns "显示损坏帧" on if it is off and fills the slot's list if another slot is shown. It then selects the damaged row through ListRowOfDamaged. The packet path stays as the fallback, and the waveform still scrolls either way.

Every place that emits FindingActivated needs the extra argument, and findings have to carry the index from AddAt. The emitters probably still need a look. Tests should cover three things. A finding with a damaged index selects that damaged row, even when damaged frames start out hidden. A finding without one still fills the list for its packet. A damaged index with no matching row leaves the selection alone.